Tests that need a synthetic SER capture of a moving, blurred planet or of a shifting surface texture currently have to assemble the frames by hand: render each image, blur it, and add it to the capture. This is repetitive and error-prone across tests. Test support should offer one-call builders for both scene types, driven by a per-frame list of offsets and blur amounts.

Right now SyntheticCapture only knows how to collect frames and write them out through builder(). The image generators it would use, planetDisc, blobTexture and gaussianBlur, come from the SyntheticImage support header, which this file does not yet include. I'll add two free functions in fennik::test. planetCapture centres a disc at width/2 + dx and height/2 + dy with the given radius. surfaceCapture shifts the blob texture by dx and dy. Both apply each frame's blur, then call addFrame. Each takes a vector of FrameMotion, so a test states the whole motion sequence in one place.

For surfaces I scale the texture by 1.6 and add 0.1 to use more of the 8-bit range. I should check that addFrame clamps values that go above 1, or the brightest blobs may wrap. FrameMotion and the two declarations still need to go in the header. A test should check that frame count and dimensions match the inputs, and that a frame with a known offset moves the disc centroid by about that much.